When the link to the site drops, the panel only switches the "Connexion " lamp off. The values already on screen stay as they are and look current, so an operator can act on readings that are no longer updating. A screen-reader user gets no warning at all. I want a visible and audible notice in the status bar saying the link is lost and the values are not refreshed. I also want the link's health readable on demand from the lamp, and a "Configurations" menu entry that turns the marking of stale values on or off.

Today MainWindow puts "Non Connecté" in the link-state panel of the status bar and reflects the link through showLinkUp, which only toggles m_linkLamp. Nothing tells the user that the values being displayed have stopped updating. The Configurations menu has only the beep on/off pair, which is wired to beepSettingChosen. The panel side is gaining a FreshnessBinding and a LinkHealthBinding, and SiteState is learning about link up and down. The window therefore needs three entry points: a notice it can show or hide, a place to put health text, and a checkable setting that reports the user's choice back.

For the notice I add an AlertLabel to the status bar, red through its palette using PanelColours::red, hidden at construction. The header says it is announced once by a screen reader when it appears. That announcement is why I use AlertLabel rather than a plain label or the existing LinkStatePanel text. showLinkLossNotice just sets its visibility. Deciding when to show it, based on link state and the stale-values setting, probably belongs in the freshness binding, not here.

Health text goes on the lamp's tooltip, which also serves as its description. Health probably updates every second, and I don't want accessibility events firing each time, so showLinkHealth only calls setToolTip when the text actually differs. The debug tab gets its own selectable line for the same text.

The menu entry is checkable and checked by default. Its triggered signal forwards to staleValuesSettingChosen, and showStaleValuesSetting reflects the stored value back without emitting anything. The settings file needs a new key in an "Affichage" section, and Panel needs a showSettings helper. Tests should pin down these points: the notice starts hidden and shows or hides on demand; the menu entry is found by its object name, starts checked, and emits the signal with the new state; showing the setting does not re-emit; and a repeated identical health text leaves the tooltip untouched.